After a request times out, the link waits at least 100 ms before sending the next request. That guard is too short: a late reply to the timed-out request can still arrive after it and be taken as the answer to the new request. The minimum silence after a timeout needs to be longer so stale replies are not misattributed.

The floor for the silence after a timeout is kLateGuardFloorMs. Its comment says it is the least silence after a timeout before the next request goes out, and it is set to 100 ms. The default reply timeout, kDefaultReplyTimeoutMs, is also 100 ms, and its floor, kReplyTimeoutFloorMs, is 50 ms. So a reply that comes back just past the timeout can land right when the next request goes out. I raise the floor to 150 ms. That keeps it a clear margin above the default timeout, so a slow device's reply has time to come back and be dropped. I leave the timeout itself alone, because the UI can change replyTimeoutMs_ and resendCount_ at runtime, and this guard is a separate lower bound. I also fix the alignment of the comment on current_.

The code that uses this floor probably clamps a computed guard against it. I still need to check whether that guard grows with replyTimeoutMs_ above the floor. The extra 50 ms of dead time after each timeout also cuts throughput on links that often time out. A test should confirm that no new request goes out earlier than 150 ms after a timeout. It should also check that a reply arriving within that window is not matched to the next request.